When a FLV file carries H.264 video with B-frames, the frame reader that turns the video track into fixed-rate output frames picks the wrong pictures. Each picture is tied to the tag that delivered it, yet that tag is often a later one. Output frames come out shifted or stuttering. H.264 video should map each output frame to the picture that is actually on screen at that time, including right after a seek and at the end of the stream.

Today the header keeps a single current picture, with m_timestamp and m_duration, and Advance moves it forward tag by tag. That assumes a tag's picture comes out when the tag is decoded and lasts for the tag's duration. H.264 with B-frames breaks this. The decoder returns a picture for an earlier tag, at that picture's own presentation time, and it holds some pictures back until the stream ends. So I want a separate AdvanceReordered path for codec 7. It asks the decoder for held pictures, drains it at end of stream, and stamps each picture with LastPictureTime. Each picture lasts m_pictureDuration, which is one source frame interval taken from the frame rate or from the tag durations seen.

I will pull the flip-and-store step into a Show helper so that both paths share it. The tricky case is the first picture after a seek. Its presentation time can be later than the requested t, and the output should show it from t on, the way playback does. For that I keep m_coversFrom, and SpanStart returns min(m_coversFrom, m_timestamp) for reordered streams only. Seek must reset m_coversFrom together with m_timestamp. The header needs <algorithm> for std::min. Tests should cover a B-frame stream giving pictures in presentation order, a seek landing between pictures, and the held-back pictures still appearing at the end.